Writing the crash-recovery copy happens on the GUI thread at each recovery tick and on focus loss. On a large painting or a slow disk, the editor stalls while the copy is written. The periodic copy should be written without blocking editing. It should still be written promptly, and a failure should still be reported only once.

Today UpdateRecoveryCopy calls WriteNow, and WriteNow calls WriteRecoveryCopy synchronously. That call encodes and flushes the whole document while the user waits. The fix is to take a snapshot on the GUI thread and write it on a worker. The snapshot shares pixel blocks with the document, so taking it costs little. Once a write has started, something on the GUI thread has to pick up its result. I'll give the header a second timer id with a short period. I also need a collect function that polls the worker, or waits on it when the caller passes `wait`. I'll pull the tell-once failure reporting out into its own helper so that both the synchronous path and the collect path share it. Callers that must have the copy on disk keep the synchronous path.

The tricky case is a tick or a focus loss that arrives while the worker is busy. Nothing is started then, so after a successful collect I'll write again if the document is still unsaved and no drag is in progress. A failed write just waits for the next tick. When no worker remains, the done timer stops. The existing tests need to wait for the copy before they check the disk. A new test should slow down the flush. It should confirm that the worker is running and the done timer is armed, and that a change made mid-write ends up in the next copy. It should also confirm that the timer is gone afterwards.